The fill command and the window make a picture only at screen scale. Nothing lets me say how it will print: the resolution, whether it covers the whole drawing or only the filled part, or how big and at what angle the texture is on paper. So I can't get a bitmap that drops into the drawing at true size. I want those print options on the command line and in the window. Afterwards I want to be told the picture's pixel size, its dpi, and where it sits in drawing units, and the host should get that same placement. Bad values should be refused and change nothing.

The fill command test already checks that bad usage touches nothing, using a table of wrong argument strings. The output that reaches the host carries a placement, but nothing pins down how a resolution maps drawing millimetres to pixels. I add the print options --dpi, --area, --tile-mm and --tile-angle. Each needs an invalid case in the bad-usage table: a dpi of 5, a non-numeric dpi, an unknown area "page", a tile size of 0, an absurdly large tile of 1e3, and an angle of 400. The parser probably enforces a lower bound on dpi, positive and bounded tile sizes, and an angle range; I still need to check the exact limits there. The window gains a button that opens an output panel. Its settings go through Apply and Collect, and the status label now appends pixel size and dpi. That is why the region tests switch from an exact match to startsWith.

The key test is exact arithmetic. At 254 dpi one millimetre is ten pixels, so a 20 mm square cropped to the fill with a one-pixel margin on each side should be 202×202. The printed report should say "(202x202, 254 dpi," and "placed at -0.1 -0.1, width 20.2". The exchange file should carry "ch -0.1 -0.1 1 0" so the host inserts the picture at that origin. Writing into a not-yet-existing drawings folder also checks that directories are created.